The cross-check test helper can only choose a kernel through a fixed path enumeration. It cannot be pointed at an arbitrary frame kernel implementation. New or alternative kernels should be checkable against the reference delay model directly, and test traces should name the kernel being checked.

Today crossCheck takes a KernelPath, which defaults to fastestKernelPath(), and hands that enum to KernelHarness. The SCOPED_TRACE reads "on the <kernelPathName(path)> path". Because of this, any kernel the test compares with DelayModel must be a member of that enumeration. I want the helper to take a const FrameKernel& instead, so that callers pass the kernel object itself. The trace then becomes "by " followed by kernelUnderTest.name, and the name lookup is no longer needed. Keeping the enum and adding an overload would leave two parallel ways to pick a kernel, which I'd rather avoid.

This only works if other code changes as well. fastestKernelPath() must return something that binds to a const FrameKernel&, probably a reference to a long-lived kernel descriptor. KernelHarness needs a constructor that accepts a FrameKernel, and any caller that currently passes an enum value has to move to passing kernels. The tests should still show every available kernel agreeing with the model, including the nearMaximumPercent case where delays sit near Dmax.